A package is only checked after the whole file has been read into memory. Before that, the loader looks at nothing but the magic bytes. A file with a bad header can be copied or read in full before it is refused. That includes an unsupported version, a header cut short, or part offsets past the end of the file. A large file or a device that never ends is read first too. I want a package's header refused from its first bytes and its size alone, before the rest is read. The refusal must use exactly the words the full parse gives, so the page and the command report the same thing.

Today `Package::parse` takes the complete byte span and does all the header work inline. It first requires at least `pbp_header_size` bytes, then compares the magic and requires the version to equal `pbp_version`. It reads the part offsets and requires the first to be `pbp_header_size`. Each later offset must be in order and no larger than `bytes.size()`. None of these checks needs more than the header bytes and the file's total length. They are tied to the full span only because they sit inside `parse`, so a caller holding only the file's start and its size cannot run them.

I will move these checks into a static member, `check_header(head, size)`. It takes the leading bytes and the total size as a `std::uint64_t`. The size lets a file larger than what sits in memory still be compared. The truncation test becomes "size or head shorter than the header", and the message reports `size`. The past-the-end test and its message use `size` instead of `bytes.size()`. `parse` then calls it with `bytes.first(std::min(bytes.size(), pbp_header_size))` and `bytes.size()`, so its refusals keep their exact wording.

I could have `check_header` return the offsets it decoded. I prefer a plain check that throws `FormatError` or returns nothing, because that is all the file-start caller needs. Rereading the offset words in `parse` afterwards costs next to nothing. One edge case: a caller can pass a head shorter than the header while the size is larger. It is then refused as truncated, and the message states the size, not how many bytes were handed over. Callers should therefore read at least a full header when the file has one.

The class declaration needs the new static member, and it has to be reachable from the program loader. There, a start-of-file check probably wraps `FormatError` into its own package error and adds a size cap before calling it. Tests should show that a start check and a full `read_program` produce identical messages. The cases to cover are a short header, an unsupported version, and an offset past the end with a header whose offsets exceed a shrunken file size. The real package must still pass the start check and come back as a package.